Evaluating a report field always performs a runtime type check on the active view, even though the result matters only when the formatted text contains a CR/LF line break. Reports evaluate many fields, so the check should run only for text containing line breaks, with behaviour unchanged.

Right now GetFieldText formats the value, through the view's Format and FormatStr when a view exists, or as plain text otherwise. It then uses an if-with-initializer that always does a dynamic_cast of the active view to TnbCustomMemoView before testing whether the text contains "\r\n". Only then does it set HasLineBreaks to 1. The cast runs on every evaluation, and most field values probably contain no line breaks.

I want to test the text first and cast only when it actually contains "\r\n". Nesting the cast inside the text check keeps the same outcome. HasLineBreaks is set only for a memo view whose text contains CR/LF, and it is never cleared. A null view still fails the cast, so nothing changes there. This also drops the C++17 initializer form. A test should confirm that a memo view gets HasLineBreaks set for text with "\r\n" and stays untouched for text without it, and that a non-memo or null view works as before.